The Linux text measurer's fallback cache grows without limit. Each text in a script the current font lacks loads another fallback face, and every missing character is remembered forever. Text in many scripts, or random code points, keeps piling up faces that each hold their font file's tables, which runs to megabytes for CJK. The cache should stay bounded. Forgetting and refilling it is acceptable, but measured widths must not change because of that. A test should prove this.

Today each face keeps a per-block list of fallback faces, borrowed from the shared Faces map. Orphans, the characters no installed face has, sit in a plain vector that is searched linearly and only ever grows. Fallback faces are keyed with a leading '\x01' in Faces and are never freed. Nothing stops either collection from growing. I'll count fallback entries and cap them at a default of 32, configurable through SetFallbackFaceLimit so the test can set it to 1. I'll also cap orphans per face at 1024 and move them to a std::set so membership checks stay cheap.

Evicting one face at a time would need reference tracking, because other faces' Fallbacks lists borrow those pointers. It is simpler to drop every fallback entry once the count exceeds the limit, then clear every remaining face's Fallbacks and Orphans. The trim must happen only before shaping, while no glyph still points at a fallback face. That means the count can briefly go over the limit during a single text. Refilling costs only fontconfig look-ups, and the same faces come back, so widths should be identical.

The test measures eight short strings in different scripts in Cambria with an unbounded instance. It skips when fewer than two fallbacks are installed. It then runs two rounds with the limit set to 1 and checks that every width matches exactly and that LoadedFaceCount stays at or under 5. That bound is the set font, at most two kept faces, and up to two faces this text loaded. When more than four fallbacks exist, the bounded instance must end with fewer faces. A Latin width check confirms the cached range is untouched.